The sim_actuator and sim_boot simulator programs each carry their own copy of the same serving loop. Each one blocks the stop signals, starts a pseudo-terminal server, prints its path and waits for a stop. The copies drift apart and make every new simulator repeat them. The loop should live in one shared place, with no change to how either program behaves.

Both mains do the same steps. They block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the serving thread starts, so that thread inherits the mask. They build a PtySimServer, start it, and if the path comes back empty they report "no pseudo-terminal" with strerror(errno) and exit 1. Otherwise they print the path on the first line of stdout, flush, sigwait, stop the server, print a closing note on stderr and return 0. They differ only in three places: the program name in messages, whether the line is paced (sim_actuator uses kLineRate9600_8E1 when asked), and the closing note.

I'll declare one function next to PtySimServer in the sim namespace. It takes the device, the program name, a bytes-per-second value and an onStop callback, and returns the exit code. Unpaced callers pass 0.0. I'm assuming that value means "no pacing", since sim_boot never called SetLineRate; that needs a check. The mask still has to be set before Start. The callback runs after Stop. sim_boot then no longer needs csignal. A test should check that the first stdout line is the path and that both exit codes stay the same.